The main window makes the data folder the process's current directory when it opens, so that the locality files, the provinces file and the help file can be found by bare name. This has side effects. The working directory the user started the program from is lost, and any file name typed without a folder resolves against the data folder. For an installed program, that folder may not be writable. The program should keep the directory it was started in and still find every data file in the data folder. This matters so that user-chosen output lands where expected.

Right now FormCreate calls QDir::setCurrent(m_settings.dataFolder). After that, everything opens by bare name: the existence check on localityfiles::kLocalities, loadProvinces' check and open of kProvinces, and the help contents via QDir::current(). LocalitySearch also opens the localities file, and the order and prefix-index files in switchMode, by bare name, so it silently depends on the same chdir. The header comments on TCapF and on the localityfiles namespace even document that the data folder is the current directory. Removing the chdir without touching those callers would break every open.

The fix I want is to resolve each data file against the data folder explicitly. TCapF gets a small private helper that joins m_settings.dataFolder with a name through QDir::filePath, and uses it for the localities check, both province accesses and the help file. LocalitySearch does not know the data folder today. Its Controls struct gains a dataFolder field, which the constructor call fills from the dataFolder argument, and it gets its own helper used in openDatabase and in both opens in switchMode. I prefer passing the folder in over having LocalitySearch reach into the window's settings. Controls already carries what the search needs from its window, and this keeps the search independent. The IoError message in loadProvinces can keep the bare file name, since it is meant for the user. Both header comments should be reworded so they no longer promise a current-directory contract.

The help path changes meaning slightly. It was QDir::current() joined with the help file, which equalled the data folder only because of the chdir. Joining with the data folder keeps the same file. QDir::filePath returns the name unchanged if it is absolute, which is fine.

The print dialog is a related problem. QPrintDialog probably writes a folderless file name into the home folder but checks it in the current directory. Once the current directory can be / or a read-only folder, that check can refuse a valid file. So runPrintDialog should temporarily switch to the home folder and restore the original directory with a scope guard.

A test should pin two things. First, the window opens and finds its files while the current directory stays wherever the program was started. Second, running the print dialog with a bare "stampa.pdf" yields an output path in HOME, both when the start folder is writable and when it is read-only, and leaves the current directory unchanged afterwards.